When a help or support web address cannot be opened, the user now gets a small notice with the address, but its two texts, the caption and the message, are not part of the language catalogue. They are missing from every translation. Those texts should be listed like every other dialog's texts, so each language supplies them and the message is checked to fit its label.

The language tests hold kCatalogue, which names every section and its keys, and LabelSlots, which names the labels whose translated text must fit a given size. The section check counts all keys and expects 67. The new notice is built like the other small dialogs, such as delete_heic, exit and select_output_folder. Each of those has an L0 and an L1 key, so the notice gets its own section with L0 and L1. That brings the key count to 69.

For fitting, I follow the pattern of the other dialogs. Only L1 gets a slot, with a font size of 14 and a width of 329, the same as check_files and clear_all. That probably matches the message label's geometry in the notice, but I still need to check it against the dialog's form. L0 gets no slot, like the other dialogs' L0, probably because it is the caption. Every language file now needs both keys, or the section comparison fails. Long translations of the message must stay within the slot's width. The tests should pin down three things: the section and its keys are present in every language, the total comes to 69, and each translated L1 fits its slot.